The function that checks whether a folder holds only allowed entries defines its own small local guard to close the Windows find handle. The codebase should have one shared owner for find handles instead of ad hoc per-function structs, so cleanup is consistent and easy to reuse.

Right now FolderHoldsOnly declares a local TFindScope struct whose destructor calls FindClose when Handle is not INVALID_HANDLE_VALUE. The loop then reaches into find.Handle directly for FindNextFileW. This works, but it is a one-off RAII wrapper. Any other directory walk in the project probably needs the same thing and would have to copy it. I want a shared TFileSearch type that owns the handle, has a boolean test for validity, and exposes Get() for the raw handle. I would rather introduce that than keep widening the inline struct, which can't be reused outside this function.

Behaviour has to stay the same. When FindFirstFileW fails, the function still returns true. The "." and ".." entries are still skipped. An early return false from the allowed callback must still close the handle, and that now relies on TFileSearch's destructor. TFileSearch needs to be defined or included somewhere visible to this file. Its operator bool must treat INVALID_HANDLE_VALUE as false, and it should not be copyable, so the handle cannot be closed twice. Tests should cover an empty or missing folder returning true, a rejected entry returning false, and every entry being allowed.